In an editable grid, Ctrl+A selects the table but can leave an in-place editor open on the last cell. A following Ctrl+C then copies that one cell's text instead of the selection, and Delete or other keys act on the editor. After select-all, no editor should be open.

KeySelectAll selects everything by simulating a left click on the last normal cell (MouseDown/MouseUp). It then calls FocusCell on that cell and SetSelection with the full range. The simulated click is how the range gets anchored, but in an editable grid it can open the last cell's editor. EditorMode then stays on, so clipboard shortcuts and Delete go to the editor rather than to the grid's selection. SetSelection is also gaining a guard that ends an open edit when the new range differs from Selection(). That guard probably does not cover every case. When the whole table is one cell, the range is unchanged. It is also unclear whether settling the current cell reopens anything.

So after SetSelection I call EndEditBeforeCellsMove explicitly. Any typed text is stored in its own cell, and the grid is left with no editor. I do this instead of trying to stop the click from opening the editor, because the click path is shared with real mouse input. A test should do the following on a 3×3 grid with goRangeSelect and clipboard shortcuts: press Ctrl+A, check that EditorMode is false, that Selection is {1,1,2,2}, and that Ctrl+C copies the four cells. Delete afterwards must leave no editor open.